The template reader and writer entry points sit as static members of classes like TemplateBinaryReader, TemplateBinaryWriter, TemplateFile and TemplateTextReader, which hold no state. Callers should be able to call plain functions in the zimbrel namespace. Behaviour must not change.

Today each operation is a static method on a class that exists only to carry it: TemplateBinaryReader::read, TemplateBinaryWriter::write and fromText, TemplateFile::read, locate and load, and TemplateTextReader::read. The depth limit is TemplateBinaryReader::maxDepth. These classes hold no state, so I am turning each into a free function with a descriptive name: readTemplateBinary, writeTemplateBinary, templateTextToBinary, readTemplateFile, locateTemplateDefinition, loadTemplateFile and readTemplateText. The depth limit becomes maxTemplateDepth. Longer names are needed because a bare "read" no longer says what it reads. I will keep the function bodies as they are, so error messages and positions stay identical.

Every caller needs the new names. That covers the stream depth check, readTemplateFile calling the text and binary readers, the converter tool's main, the tests, and both fuzzers. In this binary round-trip fuzzer, only the calls change. It still reads, writes, re-reads, then traps if the tree or the rewritten bytes differ. It also still tolerates a TemplateError from the writer, with the trap condition on that error unchanged. The existing tests cover this: the TooDeep fault at maxTemplateDepth + 1 and nesting exactly at the limit should behave as before.